Moving-load envelope runs spend time evaluating rotations and deflections at every position for every load and every placement, yet the envelopes only read moment and shear. The loads should offer a moment-and-shear-only evaluation that gives exactly the same values as the full results and costs less.

Right now CLoadMaMb::Fill writes a whole CMbrResults: positions, V, M, R and D. It does this through CLoad::Evaluate, which is templated on the effects functor but always takes CMbrResults. A moving-load envelope only needs M and V, so the R and D work and the temporary result arrays are wasted. I will make Evaluate and each load's Fill templated on the output type as well. Overloads of Put then decide what gets written. The MomentShear overload touches only M and V, so the compiler can drop the unused terms. The other option, a flag inside Fill that skips R and D, would put a branch in the hot loop and would still need a CMbrResults to write into. For loads that do not override AddMomentShear, the base class falls back to calling GetResults and adding its values in.

For CLoadMaMb I will override AddMomentShear and also add a storing GetMomentShear, both of which call Fill. Because Fill is now a template, its definition has to appear before those calls or be instantiated in the .cpp, so I need to check where it lands. The end entries must still count as zero. A test should check that M and V match GetResults exactly, bit for bit, in both the accumulate and the store cases, and that the first and last entries are zero.